A game in which the player asked for a hint is saved to the history exactly like one played unaided. Afterwards nothing tells the two apart: the game list cannot mark it, and it goes into the per-level totals, win rates, best times and streaks as if it had been earned. The history should remember whether a game was assisted and hand that back when games are read. Assisted games should still be listed, marked as assisted, but kept out of the statistics, much as replayed games are. History files written by older versions must keep working.

Today WriteGame inserts twenty-three values into games, from the date through the review's cause, with no column saying whether help was given. SummaryOf reads its columns by position from SummaryColumns, which ends at cause, and RecordColumn is 18, the first column after them. HistoryStore::Game builds a StoredGame from that summary, copying Replayed, Figures and the review. StoredGame and GameSummary are gaining an Assisted flag, so the store has to persist it and return it.

I will add an assisted column at the end of the INSERT, with a twenty-fourth placeholder, and bind QVariant(game.Assisted) after the cause. For reading, I append assisted to the end of SummaryColumns, so every existing index stays put. It becomes index 18 and RecordColumn moves to 19. I could put the column earlier, next to replayed, but that would shift every index after it in SummaryOf. HistoryStore::Game then copies summary.Assisted into the StoredGame next to Replayed. The window marks a game "(assisted)" only when it is not also "(replayed)", so a game that is both shows as replayed, and that needs no handling here.

Two things outside these functions still need a look. Files of the first version have no assisted column. The schema upgrade that already adds the review's figures probably has to add assisted too, defaulting to false, so that old rows read back as unaided and the INSERT does not fail. The per-level statistics query must also skip assisted rows the same way it skips replayed ones. The header now says both are listed but not counted. Any other query that selects SummaryColumns or reads the record by RecordColumn has to keep the new position consistent.

The test opens a first-version file and keeps a reviewed game, then keeps it again with Assisted set. The level's LuckGames and AvoidableLosses should still be 1, showing the assisted copy is not counted. LastGames should return five games: the newest assisted, the next not assisted but still reviewed with its survival of 0.75, and the oldest unreviewed. That pins down the upgrade and the round trip of the flag.